Saving settings currently rewrites the whole store from this run's values and defaults. Any comments a user added to the file are lost, and so are keys another running instance saved in the meantime: the last instance to save wins everything. A store that could not be read or parsed is also replaced silently on the next save. Saving should instead write only the keys this run actually changed over the file as it is on disk at that moment. Other keys, comments and other instances' changes must stay, and a file still in the earlier release's form should be converted.

Today FormatSettingsIni builds a fresh key file from a list of pairs. For each pair it chooses between the plain group (when ExactKey and ExactUtf8 both succeed) and the exact group under a hex-encoded key. It then adds the header comment and serializes the result. The caller hands it every registered key with its value or default, so whatever was on disk is simply overwritten. That is the cause: nothing reads the current file at save time, so nothing in it can survive.

I want a merge entry point, MergeSettingsIni. It takes the current file bytes and only the changed pairs, and writes the merged text into an output string. For a store already in key-file form, I load it into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS, set each change, and serialize. That keeps unknown keys, comments and localized entries untouched. I could parse into pairs, patch the list and reformat, as FormatSettingsIni suggests, but that throws away comments and would defeat the point. I run ParseSettingsIni first so a malformed store yields false with a reason before I touch anything. The later g_key_file_load_from_data therefore cannot fail, and I pass nullptr for its error.

The per-pair logic moves into a shared SetPair helper, and it gains one duty. When a key lands in one group, it must be removed from the other. In a fresh file that removal does nothing. In a merge, though, the old value may sit in the exact group while the new one fits the plain group, or the reverse, and leaving both would make the file ambiguous on the next parse. When ExactKey fails, the key cannot exist in the plain group, so I only remove from there when it succeeds. Serialization becomes a small ToData helper, and the byte-order-mark stripping becomes WithoutMark, which ParseSettingsIni now uses too.

Two cases have nothing worth keeping. If the bytes are empty, or in the legacy form (the earlier release's, detected by IsLegacyForm), I work from the parsed pairs instead. I replace the value of a pair whose key matches a change, append the rest, and write the whole thing with FormatSettingsIni, which also gives the new file its header comment. The key-file path never adds that comment, so an existing file keeps its own. The caller also needs to know when a save is required even with no changes, because a legacy file should be converted. IsEarlierSettingsForm answers that after stripping the mark. The merged output never carries a byte-order mark, since the mark is stripped before loading and FormatSettingsIni writes none.

Beyond this file, the header declares both new functions. The settings class needs a changed flag per entry, and its SaveData must read the file, skip writing when there are no changes unless the file is in the earlier form, and merge. Loading should move an unreadable or malformed store aside, presumably so that a merge never meets it. The store's header comment should describe the new behaviour as well.

Tests should pin down several things. A merge keeps unregistered keys and comments intact. A value moving between the plain and exact groups leaves exactly one entry, and that entry parses back to the new value. Legacy input comes out as a key-file store containing the old pairs plus the changes. Empty input yields a new file with the header comment. Malformed or invalid UTF-8 input returns false with a reason. Input with a byte-order mark merges correctly, and IsEarlierSettingsForm sees through the mark.